When a hand ends in a draw, the client builds the score sheet and starts the ready countdown straight from the four seat results. It never waits for the server's settlement frames, which carry the base stake and the coin figures. So a drawn hand's sheet lacks the room's base stake line and can disagree with what the server settled. A drawn hand should end the way every other hand does: the seat results name the score window's seats, and the sheet, the history row and the countdown follow the settlement.

At present a drawn hand is finished as soon as the four seat results arrive. The sheet gets its "黄  庄" heading, the history row and the ready countdown start at once, and the settlement frames are not waited for. The plugin test that plays a whole hand relies on this. It delivers only the seat results and then expects a five-line sheet, with "使用道具" at line 2 and "+30金币" at line 3. That fixed layout exists only because nothing from the settlement, such as the base stake line, gets onto the sheet. I want the drawn hand to finish when its sixteenth settlement frame arrives, as other hands do. The other path, keeping a separate flag passed into the sheet builder, is what made the two kinds of hand diverge. The sheet builder should read the settlement columns instead. On a draw the settlement carries no amounts, only the base stake 10 in row 11 and the coins marker in row 13.

The plugin test therefore has to feed the drawn hand's settlement. For each of the four seat views and each of the four frame indices, it should deliver a settlement frame. Index 2 carries {0,0,0,10}, index 3 carries {0,1,1,0}, and the rest are empty. A shared helper for this lives in the kind-9 tests, but this test builds the frames inline.

The sheet now holds more lines, so the exact count of 5 no longer holds. The test should require at least 5 lines. It should check that line 0 is still the "      黄  庄" heading, and that the prop result sits at the foot of the local seat's column: "使用道具" at lines − 3 and "+30金币" at lines − 2. The cash caption 10030金币 and the armed ready schedule stay as before. The expected plugin call sequence after the tick should also be unchanged. That needs a look, because the countdown now starts only after the settlement.